Opening the music export folder from the menu is hard-wired to launching xdg-open through POSIX process spawning directly in the export code. That ties this file to one platform and duplicates process handling that other parts of the code also carry. The folder should still open the same way, but the platform-specific launching should sit behind the shared platform layer.

Right now OpenMusicDirectory loads the config, reads "ExportPath", builds an argv for xdg-open, calls posix_spawnp with environ, traces an error if the spawn fails, then waitpid's and reports success only when the child exits normally with status 0. Because of that, the file pulls in spawn.h and sys/wait.h and declares extern char** environ. Related code is being moved the same way: the export cutter drops its own spawn and wait includes and environ in favour of platform/Process.h, and other modules move dlopen and statx work into platform helpers. So I'll have this function call ShellOpen from platform/Process.h with the configured path and return its result.

Then the spawn and wait includes and the environ declaration can go. I still need to check that ShellOpen keeps the current behaviour. It should wait for the opener, treat only a clean zero exit as success, and trace when the launch fails, because this function no longer logs anything itself. An empty ExportPath is passed straight through, as it is today. A test should check that a failing or missing opener makes OpenMusicDirectory return false, and that a successful one makes it return true.